The editor needs to save the room as a map image into a folder without overwriting any existing file, the same way screenshots already take the next free numbered name. Today that free-name logic lives only in screenshot saving, so the room map cannot reuse it. Map saving should get it without a second copy.

Right now reserveScreenshotPath creates the folder if it is missing, treating EEXIST as fine. It then loops n from 1 to 9999, building "/quillmarsh-%03d.png" names. It claims each name with open using O_CREAT | O_EXCL, so a name that an earlier run or another program already holds is never taken. It closes the descriptor and returns the path. It returns an empty string on any error other than EEXIST, or when all 9999 names are used. The new saveRoomAsMap in Scene goes through saveRoomMap in RoomMapFile, which probably has to reserve a file the same way. So I am moving this loop into a shared reserveFreeFile(folder, prefix) in RoomMapFile and making the screenshot function a thin call with "quillmarsh".

I prefer that over copying the loop, because two copies of the exclusive-create logic would drift apart. The POSIX includes and cerrno/cstdio are no longer needed here. A test should pin down several things: the folder gets created, existing numbered files are skipped, the first free name comes back, an empty string comes back when no name can be reserved, and both the 9999 limit and the three-digit padding behave as before.